When a calibration store fails, the channel model can end up holding a table the flash does not hold. A refused path selection leaves the unsaved adjusted table in the model, and a refused path release is not reported as a failure at all. Every failed step should report failure and leave the model matching the flash, or the scan's default table when the flash cannot be read.

Right now StoreCalibration returns false straight away when SelectChannelPath with 0 fails, so the model keeps the adjusted table that never reached the flash. It ignores the result of the releasing SelectChannelPath with 1, so a refused release still returns whatever the write gave. The read-back only runs when WriteCalibrationFlash fails. Offset settings then use a table the channel does not hold. I want a single recovery path: track routed, written and released, return true only when both written and released hold, and in every other case re-read the flash. I only attempt the write and the release if routing worked.

The read-back goes into a local table and is copied into the channel only when GetChannelCalibTable succeeds and CalibSource is non-empty. Otherwise the channel gets InitDefaultCalibration. The old code read straight into channel->Calibration, which was harmless because a failed or empty read led to the defaults anyway, but the local copy keeps the two outcomes clean. The tests should cover refusals at the path, at the first, a middle and the last page, and at the release. They also need an unreadable flash and a never-written flash, checking the number of pages sent and that the model equals the held table or the defaults.